The batch window can only be opened from the main dialog's context menu, and it is offered just the serial devices found on the machine. I want the batch window reachable on its own from the command line with a plan (`--batch`), without the main dialog appearing. Under `--simulate` with `--modems N` it should list the simulated modems, already ticked, after the ordinary devices left unticked. A running pravel-sim should also be offered. A non-numeric `--modems` should be refused. A trace file named in the port dialog should start recording straight away rather than only after a restart.

Today the main dialog owns batch runs. Its Batch action walks ListSerialPorts, collects each entry's path, constructs a CBatchWindow from that list with itself as parent, and shows it. That ties the batch window to the main dialog being open, and to a port list the dialog builds for itself. The application shell never sees the window, so it cannot offer simulated modems it started, and it cannot open the window when there is no main dialog at all.

I want the shell to own how a batch window is made. The dialog's Batch action gets a Ctrl+B shortcut and hands off to the shell's OpenBatchWindow when the dialog has a shell. The shell builds the window through a single factory, NewBatchWindow, which both paths use. I prefer this to extending the list-building inside the dialog. Only the shell knows what `--simulate` and `--modems` set up, and a batch window started with `--batch` has no dialog to open it. With one factory, the menu entry and the command line cannot offer different ports.

The port list gets an order and a default ticking. First come the devices the port dialog would show, unticked. A running pravel-sim's pseudo-terminal also appears unticked, since a test should be able to find it among the offered ports. Last come the simulated modems, ticked, because a user who starts with `--simulate --modems 2 --batch plan` plainly means to run the plan on them. Those two must be distinct pseudo-terminals under /dev/pts/.

Bad input needs handling. `--modems x` must fail InitInstance with exit code 2 rather than quietly falling back to some default. In batch mode no prompt message should appear, and the main dialog must not be shown. A simulated modem that is slow to come up should not hang the run, so the test falls back to reading the window after a while, not only once it is visible.

The trace file is the second gap. The port dialog gains advanced fields, and the trace path is stored with OK. The shell, though, apparently reads the trace setting only at startup, so a path given mid-session does nothing until the next run. After RunComPortDialog is accepted, the shell must reopen the modem trace at the new path at once. The file should then exist as soon as RunComPortDialog returns and should begin with the "# program: " header.

The tests should pin these behaviours down. The batch-alone test writes a two-row plan and runs InitInstance with `--simulate --modems 2 --batch`. It expects exit 0, no messages, the main dialog never shown, and two table rows. It also expects exactly two ticked ports, both under /dev/pts/, being the last two entries and differing from each other. When PRAVEL_SIM_PATH is defined, a second test starts pravel-sim and reads the port from its "port: " line. It expects that port among NewBatchWindow's ports, unticked. A third test checks the `--modems` refusal. The trace test drives the port dialog from a timer: it sets IDC_TRACE_FILE, accepts, then checks that the file exists straight away. Afterwards it checks that Settings().ReadModemTraceFile() returns the path and that the header is present. The trace test redirects QSettings into a temporary folder, so it should run last.